The net-objects test where the host numbers its objects and finds them by identity gives the second object's owner the fixed player id 9. Player ids count up across the whole test program, so depending on how many players earlier tests created, the host itself can end up with id 9. The test then checks against the wrong owner, and the lookup by the host's id is no longer a real negative check. The test should hold whatever ran before it.

Today the test hosts a session alone, reads the host's id from the local player, and builds a second player with MakePlayer("owner", false, false, 9). It then expects the second object's owner to be 9 and looks it up with FindNetObject(9, number + 1). It also expects FindNetObject(hostId, number + 1) to be null. All of this assumes the host is not 9. The host's id comes from a counter that runs across the program, so that assumption depends on test order and on how many players other tests create. If the host happens to be 9, the owner id no longer tells the two players apart, and the null lookup can fail or stop proving anything. Tests that are being added elsewhere for admission and refused joins probably create more players and move the count.

I want an owner id that differs from the host's by construction, not a larger magic number that might collide later. Taking hostId + 1 does that cheaply. The test sets this id explicitly through MakePlayer, so the counter never assigns it here. I name it ownerId once and use it in every place that now has 9.

The test keeps its other checks. The first object belongs to hostId. The numbers are consecutive, starting at 1 or more. The object is found under its owner but not under the host. A destroyed object is no longer found. Removing the first object clears its lookup. The test should pass whether it runs alone or after any number of session tests.